Pressing the heading row of the working file list does not count as a click in the list, so whatever a click in the list normally resets stays enabled. Also, after files are added, Enter or Space has no obvious row to act on. The heading should behave like the rest of the list, and after adding files the current cell should be on the last added file's name, so the keyboard can toggle it right away.

Today WorkingListView emits clickedInList on any mouse press in its viewport, but the CheckHeader it installs as horizontal header is a separate widget, so presses there never reach that path. The simplest fix is to forward QHeaderView::sectionPressed from header_ straight to clickedInList in the constructor, instead of overriding mouse handling on the header. I must update the signal's comment to say it also covers the heading. A press on the heading text must not toggle the heading checkbox by accident, so the test should press on section 1's text, not on the check area, and check that headingChecked stays false and nothing is left enabled.

For adding, in setFileModel I'll hook rowsInserted and set the current index to column 1 of the last inserted row. Column 1 probably holds the name. The test should check that after adding two files the current index is model->index(1, 1).